Changing a device's LAN address rewrites the device list by reading it, editing the text and replacing the file, with nothing guarding that sequence. Two writers at once can silently lose one update. A list the user made read-only is still replaced. A hard-linked list ends up split. A named pipe or device given as the list blocks the read or consumes it. Temporary files left by a crashed writer pile up next to the list. I want every edit applied to the current contents, one writer at a time. Each refused case should fail with a clear file-access error.

Today the module has two separate operations: `ReadWholeFile` and `ReplaceFile`. `ReadWholeFile` checks only for a missing path or a folder, then reads up to a limit. `ReplaceFile` resolves symbolic links and writes a temporary file. On POSIX that file comes from `mkstemp` as ".name.XXXXXX"; on Windows it is "name.tmp<pid>". On POSIX the code copies the mode; on both platforms it flushes, renames over the target and, on POSIX, syncs the folder. `DeviceListFile::SetLanAddress` calls read, edit and replace one after another with no lock. Anything that happens between the read and the rename is lost. The rename also succeeds on a file whose permission bits forbid writing, because only the folder's permissions matter. It also turns one of several hard links into an independent copy.

The read, the edit and the rename must all happen under one lock, so the caller cannot just hold a lock around the old calls. I will replace `ReplaceFile` with `EditFile`, which takes the limit and an edit callback. `EditFile` resolves the real target, requires a regular file, checks that the file can be rewritten, takes a `FileLock`, reads, checks again and writes the result of `edit(current)`. The second check matters because the file may be made read-only or gain a link while we wait for the lock. The first check lets the common refusal fail without waiting. The rewritability check requires at least one write bit in the mode, so an administrator cannot write a list that nobody may write. On POSIX it also requires `access(W_OK)`. It refuses when `hard_link_count` is above one, and the message suggests editing by hand or keeping one link.

I will pull `RequireRegularFile` out of `ReadWholeFile` and add a rejection for anything that is not a regular file, with the reason that a pipe or terminal would be consumed or block forever. A status error that is not "not found" still falls through to the open, which reports its own error.

The two platform branches become one path through an injected `FileSystem`: create the temporary, copy owner and mode, write, flush, sync, close, run `beforeReplace`, rename, sync the folder. This drops the `#ifdef` copies and lets a test fail any single step. On failure the code closes the handle if it is still open and removes the temporary. A failed close is reported as its own error. `LastSystemError` leaves this file, so it probably lives with the file-system code now; I need to check that it is still reachable here. The temporary name gets a fixed prefix, ".name.new-", exposed through `TemporaryPrefix`. Under the lock, any file with that prefix in the folder must belong to a writer that died, so `RemoveLeftovers` deletes them before reading. Removing them without the lock could delete a live writer's file, so it only happens under the lock.

`SetLanAddress` has to move its work into the callback. It can reuse the cached parsed list only when the current text equals the cached text. It keeps the edited text and list for the cache after the write succeeds. Any other callers of `ReplaceFile` need the same change, and the header needs the new declarations, probably with a default `FileSystem`.

Tests should show that a FIFO and /dev/null give "is not a regular file", and that a read-only list and a hard-linked list are refused and left untouched. Stale prefixed files should disappear after an edit. Injecting a failure at each step should leave the target unchanged and no temporary behind. Concurrent edits should both land.